The installer's remote size probe has two faults. Installers of 2 GiB or more come back as size 0 because the value is held in 32 bits. A server that refuses HEAD, or answers 403, 404 or 500, has its error page's length taken as the file size. The probe should report the real size for large files and report "unknown" when the answer is not a success.

Right now GetRemoteFileSize sends a HEAD and reads the length into a uint32_t. It returns 0 for anything above the int32_t maximum, so a 2 GiB installer counts as unknown. It never looks at the status code, so a 405 or 404 error page of ten bytes becomes the installer's size. I'll widen the return and the GetUrlFileSize out-parameter to 64 bits, with the matching int64_t limit check. I'll also check request.StatusCode() and return 0, with a log line, for anything outside 200–299. Returning 0 keeps the existing meaning of "unknown", which callers already handle.

Callers have to change along with this. JudgeDeleteHistoryFile takes an int32_t and the install session casts to int32_t, and both should take int64_t. A size of 0 must no longer make the history check throw away a partial download, because a size mismatch only counts when the size is known. Tests should cover 405, 403, 404 and 500 each giving 0, a normal file still giving its length, and a size above 2 GiB coming through in full.